The theme suite declaration does not match what the host provides. The host's GetUIColor takes an element and a state. Its colour struct lists alpha first, with AIReal components. Our float red-first struct and one-argument call mis-describe it, so the panel background can be filled with the wrong colour. Declarations and callers should match the host.

Today WidgetsChangeUITheme calls sAIUITheme->GetUIColor with one index and reads an AIUIColor laid out as float red, green, blue, alpha. If the host really passes element and state and writes alpha, red, green, blue as AIReal, we pass too few arguments and read the wrong fields. The ground colour fed to gDibPanel.FillAll is then wrong. I will fix the struct and the function pointer in the suite header rather than patch around it at the call site. Only a correct declaration keeps every caller right.

At the call I pass element 0 and state 0. I seed the struct in the new order, alpha first, so alpha starts at 1 and the colours at 0. The byte lambda now takes AIReal and clamps with AIReal bounds. It still truncates toward zero and holds out-of-range values to 0..1. The test shell's stub GetUIColor needs the extra parameter. The brightness test should check that red matches the expected grey, that green and blue equal red, and that alpha is 1, all through the two-argument call.